Search mode is currently compared as a bare 0 or 1, and status panels are looked up by name strings such as "CatName". A mistyped panel name or a swapped mode number cannot be caught at compile time. The tests should name the alphabetical and sequential search modes and the status panels explicitly.

Today the two-window test checks `books.program.SearchMode` against 0 and `coins.program.SearchMode` against 1, and it reads the catalogue name through `panel("CatName")`. That relies on the reader knowing that 0 means alphabetical and 1 means sequential. It also relies on the panel string matching a name somewhere else. A typo in the string would probably just return an empty text and fail in a confusing way, not at build time. The other main-window and settings tests use the same raw forms for `Entry`, `SearchMode`, `Sorted`, `RptDest` and `Deleted`, and for `GetReportDest`. So I am switching all of them to named values together: `SearchAlphabetical`, `SearchSequential`, `DestMainWindow` and the `Panel::` enumerators.

The point of this test stays the same: each window keeps its own state. Books stays alphabetical, coins sequential, and each panel shows its own catalogue name. The test only needs to compile against the typed `panel` accessor and the mode constants. The values it checks do not change.